The folder-lock tests have their own small class for starting a helper program with its standard input and output on pipes, reading its printed lines, ending its input, killing it and collecting its exit code. Other tests now need to run helper processes the same way, probably to exercise a working folder shared by several desks. Copying the class into each test file would duplicate delicate fork, pipe and reaping code. The wanted outcome is one shared way to drive such a helper from any test, with the folder-lock tests behaving exactly as they do now.

Today `Worker` in the folder-lock test does everything itself. It opens two pipes with `O_CLOEXEC` and builds an argv from `FOLIARKH_FOLDER_LOCK_WORKER` plus the given arguments. It forks, and in the child it `dup2`s the pipe ends onto descriptors 0 and 1, calls `execv`, and calls `_exit(127)` if that fails. The parent keeps the write end of the input pipe and the read end of the output pipe. `read_line` polls with a 10000 ms timeout for each character and stops at a newline. `running` uses `waitpid` with `WNOHANG`, and `wait` returns the exit status, or 128 plus the signal number. The destructor kills the child with `SIGKILL` and reaps it when it has not been seen to end, so a test that fails early leaves no stray process. None of this depends on the folder lock except the path of the program it runs.

So I am moving the whole body into `test_support::WorkerProcess`, in a shared `worker_process.h`. It takes the program path as well as the arguments. `Worker` becomes a thin subclass that passes `FOLIARKH_FOLDER_LOCK_WORKER`. That keeps the name and every member the folder-lock tests call (`started`, `read_line`, `close_input`, `kill_now`, `running`, `wait`), so none of those tests have to change. I could have made the path a template parameter, or kept `Worker` and copied it into the next test. A constructor argument is simpler, and copying would mean two copies of the reaping and descriptor handling drifting apart. Copying and assignment stay deleted in the base, because the object owns a pid and two descriptors.

The edge cases move with the code and must not change. If creating the pipes fails, `pid_` stays -1 and `started()` reports false. The destructor must then neither kill nor wait. If the child has already been reaped through `running` or `wait`, it must not be waited on again. `close_input` must stay safe to call twice, since the destructor calls it after a test may already have done so. After the move, the system headers this file pulled in only for the class (poll, wait, signal, fcntl) probably belong in the new header, so I need to check which ones the test file still needs. The build has to see the new header in the test-support directory. Whatever other test wants a helper process defines its own path macro in the same way.

For testing, the folder-lock suite passing unchanged shows that the behaviour carried over: a holder that releases its lock when its input closes, a killed worker whose wait reports 128 plus the signal, and a line read within the timeout. Any new test that spawns a different helper through `WorkerProcess` also checks that the path argument really picks the program.